The browser panel does not look like the design. Its controls are arranged by a grid: the address box, the Go button, the four navigation buttons, the "No Popups" box and the browser view sit at spacings and margins chosen by the layout, not at the positions the design gives in twips. When the main window resizes, the panel stretches by its own rules instead of the window's resize rules, so the address box, the Go button and the browser drift apart from the rest of the window. The panel should match the design's positions and resize in step with the main window, without the browser spilling below the frame at small sizes.

Right now the constructor builds a QGridLayout with contents margins of 8, 4, 8, 8 and spacing of 3. Row 0 holds the URL label, Text5 and Command3. Row 1 holds a QHBoxLayout with the four nav buttons kNavButtonGap apart, a 4-pixel spacing and then Check1 aligned to the bottom. Row 2 is the QWebEngineView, given all the stretch. Column 1 stretches, so the address box takes up whatever width is spare. None of that matches the design's coordinates. The nav buttons get no fixed size, and the view fills the panel by stretch rather than by the sizes the main window's layout rules work out.

The cause is that Qt's layout engine makes every placement decision. The design is absolute: the label at 120,300 twips, the address box and Go button on the row at top 240, the nav buttons at 600 spaced 480 twips apart from the address box's left, the check box at 2520,780, and the browser at 120 across and the design's browser top down. The main window probably already has a layout object that computes the address width, the Go button's left and the browser's width and height from the window size. Those values need to drive this panel.

So I will drop the grid and place each widget by hand. A small lambda converts twips to pixels with kTwipsPerPixel and moves the widget. Label and check box use adjustSize. Buttons get fixed sizes: 29 square for navigation and 53 by 21 for Go. Text5 and the view get the design's starting sizes. The values that change with the window then come from a public applyLayout method that takes the MainWindowLayout. It resizes Text5 to addressWidth, moves Command3 to goLeft and resizes the view. I considered keeping the grid and only tuning margins and stretch factors. The grid can't reproduce twip offsets such as the label sitting lower than the address box, though. Its stretch would also fight the main window's rules, and the positions would be computed twice in two different ways.

The tricky edge is near the minimum window size. The rules take absolute values, so they can ask for a browser taller than the frame allows. I will clamp the height to the room left under the view's top, minus a small kFrameMargin for the frame's lower border, and never go below zero. The view then ends inside the frame above the status bar rather than being cut off. std::min and std::max need <algorithm>, which I should include if nothing else brings it in. Integer division by kTwipsPerPixel truncates, which matches how the starting positions are converted.

Elsewhere, the header needs the applyLayout declaration and a forward declaration or include for MainWindowLayout. The main window has to call applyLayout whenever it recomputes its layout, including once at startup. Otherwise the panel keeps the constructor's fixed sizes. I still need to check that MainWindowLayout exposes addressWidth, goLeft, browserWidth and browserHeight in twips, and that design::kAddressLeft and design::kBrowserTop exist in that header. The shortcuts, the popup factory and the event hookup stay as they are.

A test should build the panel and check that the nav buttons sit 480 twips apart in pixels at the right top, and that Command3 and Text5 share the row top. It should pass a layout to applyLayout and check the resulting address width, Go left and browser size. It should also pass a browser height larger than the panel allows and confirm the view's bottom stays kFrameMargin above the panel's bottom. A panel shorter than the view's top should give a view height of zero.